The tray menu leaves out Closed-Lid Mode on computers without a lid, and Keep Awake While Charging on computers without a battery. It gives no explanation, so users may think these features are broken or missing. The settings window should say plainly which entries are absent and why.

Today the menu builder drops the closed-lid entry when there is no lid and the charging entry when there is no battery, unless that mode is already on. The existing TrayMenu test covers this, but nothing tells the user. I want a single pure function in the tray menu model that maps lid and battery presence to an explanatory sentence. Keeping it beside buildTrayMenu keeps the wording next to the logic that hides the entries, and it can be tested without Qt. The settings window's safety section then shows the sentence as a greyed paragraph below the footer. It reads lid presence from whether isClosed() has a value and battery presence from currentSnapshot().hasBattery, once, since hardware does not change.

There are four cases. With both present the result is empty, and the window must add nothing. With one missing it names that entry. With both missing a combined sentence names both. In the existing test I am pinning the empty case and the two single-missing strings exactly, because the text is user-facing.